Release notes for an update can be as long as the manifest allows. We don't know what the Windows task dialog does with text that long. It might cut the text off, take a long time to appear, or stop answering its buttons. On GTK, long notes now go in a scrolled view so the whole text shows and the event loop keeps serving. Windows needs the same promise: an update dialog whose notes are at the manifest's bound shows the whole content, with header and footer intact. Its buttons still answer, and we can see how long it took to appear.

The existing Win32 task dialog tests cover ordinary dialogs. They check button answers and that a dialog which cannot be cancelled stays open and still answers. None of them feed in content the size of real release notes at the manifest's bound. The GTK side is being reworked because one huge label is laid out whole, and repeatedly, on the event loop. I want Windows checked against the same worst case instead of assuming it copes. Whether the Win32 implementation itself needs changing still needs a look. First I want a test that states the expectation.

The test builds notes from a repeated line until they reach at least 1000 * 1024 characters. It wraps them in the same header and footer the update flow uses, with the same flags, icon and buttons 1000/1001, and shows the dialog on a thread. The task dialog's inner controls are not a documented contract, so I won't look one up by class. I enumerate the child windows and keep the one with the longest text. That has to be the content, since no title or button comes close in size. I compare against the wide-converted content, both by length and whole. The length check points at truncation directly, and a plain equality failure would be unreadable at this size.

Time to appear differs a lot between machines, so asserting a bound would make the test flaky. I record it with RecordProperty as shown_after_ms, measured from just before asking until the window is found, so it can be watched across runs. The buttons must still work. I click 1001 with TDM_CLICK_BUTTON and allow the answer up to 30 seconds rather than waiting forever. Then I expect no error and the value 1001.

Edge cases: GetWindowTextW may return fewer characters than GetWindowTextLengthW reports. So I resize the buffer to what was actually copied, which keeps the length check honest. The window title goes through unique_name so wait_for_dialog cannot match a dialog left over from another test.